The MarlClass handler that builds a document from parsed text keeps its own stack of open containers. That stack is a heap array that is copied as it grows, needs a destructor, and brings along an extra reserve call. Collections are now meant to record the collection that holds them, so the handler ought to be able to leave a container without a stack of its own. The wanted result is a lighter builder that keeps the same behaviour for nesting, for stray closing tags and for containers the document rejects.

Right now Handler keeps parentStack, parentCount and parentCapacity through DS::Collection. It also stores current as an index and target as a cached pointer. Tree reserves a slot before it calls AddContainerTo, so a failed allocation cannot leave the stack and the document out of step. End pops the stack and looks the collection up again with KnownCollection. ReserveDepth is there only to pre-size that stack. Once a collection carries Up() (kNoUp for the root), I can drop the whole stack. End moves target to KnownCollection(target->Up()), and a closing tag at the root hits kNoUp and is ignored as it was before. Depth() becomes a walk along Up() links from Current(), plus droppedDepth. That costs time proportional to the depth, which is fine for a query that is rarely called. ReserveDepth, the destructor and the ds.h include can all go.

The hard part is that a container can now move the collection table, and target along with it. For that reason target becomes null inside a dropped region, and before a refused add I save the resume index with IndexOf. I decide the refusal beforehand with Tag::ValidName instead of reading the result of AddContainerTo. On success, own is always valid. When droppedDepth reaches zero, target is looked up again from resume. Current() returns IndexOf(*target), or resume while dropping. Callers of ReserveDepth still need a look. Tests should cover deep nesting that makes the table grow, an invalid name with nested content inside it, stray End calls at the root, and the value of Depth() in each of these cases.